Loading a figures file reads the whole file into memory, whatever its size. Pointing the program at a huge file costs memory for nothing and ends in no clear German message. Such files should be refused up front: anything over 16 MB cannot be a figures file, and the program should say so in German. The command line should exit with the same code it uses for an unreadable figures file.

A save that fails or throws should not write any more text on its way out.

The header comments about memory use and about what an unknown type keeps should also match what loading actually does.

Today LoadFigures calls OpenTextFile with only a name and the reader. It maps TextFileStatus::NotText to NotFigures and every other failure to CannotOpen, so there is no notion of a file being too big. The comment on TIniSectionReader claims a file of any length is read with the memory of one section. That is misleading: the reader holds the whole text, and only the parsed lines are reused from section to section. The real memory cost is therefore the file's size. A few megabytes cover some ten thousand figures, so a far larger file is not a figures file at all.

I won't try to make reading stream. Instead I'll pass a byte limit of 16 MB into OpenTextFile and have LoadFiguresFrom stay as it is. The limit becomes a constant next to the messages, which means the header needs cstdint for uint64_t. TLoadResult gains TooLarge, and LoadFigures switches on the status: NotText still means NotFigures, TooLarge means TooLarge, and everything else means CannotOpen. The new German message gives the limit in words, so the number has to stay in step with the constant. The TooLarge comment also covers a file larger than the memory there is. How running out of memory during a load reaches the user still needs a look at the callers. The command-line test expects its own "Zu wenig Arbeitsspeicher" message for that case, with the same exit code.

The writer has a second problem. ~TFigureFileWriter calls Flush, so a save that throws halfway still pushes its pending text into the file while unwinding. I'll drop the destructor and make Flush the only way text reaches the file, and say so in the class comment. The two-step save already relies on reporting failures, so a writer that is given up should leave nothing behind. While I'm here, the LoadFigures comment needs correcting. On UnknownType, figures read before stay, except for a compound the unknown figure stands in. That whole top-level compound goes, as a damaged one would.

The overload that takes an int* skipped count only wraps the report form. I'll remove it so there is one way to load. The tests that used it need a small helper that passes a throwaway TLoadReport. Lower and Trim in the source file can move to the shared ASCII helpers as LowerAscii and TrimSpaceTab. The behaviour stays the same: case folding of headers and trimming of blanks and tabs.

The tests should pin down several things. A sparse file one byte over 16 MB must be refused: on the command line that means exit code 5 and the exact German message. A writer that is created, given a section and value, and destroyed without Flush must leave the file empty after Close. An unknown type inside a compound, including one nested in another, must drop the whole top-level compound, keep the line before it, and count one broken compound. The low-memory command-line case should skip under the address sanitizer, since its address space needs defeat the bound.